When a stanza goes past one of the stream reader's size bounds, the connection's owner is not told, and a limit hit is treated like broken XML that ends the stream. The client should keep the session alive, tell the application which stanza was skipped, who sent it and which bound it broke, so the user can see it. The server's own answers, for its domain and for the account's bare address, can be larger and should get the larger bounds.

Today the conn gives the reader only the stanza and end callbacks: reader_end forwards to end_of_stream, and nothing reaches the owner when the reader skips a stanza. The reader is made once in conn_create; a reused conn keeps it and only calls stream_reader_reset, then parses a new jid into a fresh login_pool. So the conn has no way to tell the reader whose stanzas to trust, and no hook to pass a drop upward.

I register a small reader_drop with stream_reader_on_drop once, where the reader is made, because the reader outlives each login. It looks up the conn's on_drop and calls it only if one is set, so owners that never set it are unaffected. A new conn_on_drop setter mirrors conn_on_packet. The server's identity belongs to the login, not to the reader, so a helper called trust_the_server runs on every conn_create, right after jid_parse and the password copy. If the jid cannot be parsed it clears the server with nullptr. Otherwise it passes the server domain and the bare address user@server, or an empty string when the jid has no user part. The account text is a temporary std::string; whether the reader copies what it is given still needs a look, and it has to copy for this to hold.

Tests should pin down that an oversized stanza is reported with its name, from, id and limit while the stream keeps delivering later stanzas; that a large result from the server or the bare account passes while the same stanza from another sender is dropped; and that reusing a conn with a different jid moves the trust along with it.